When a server-side recordset is opened on a MariaDB prepared (binary-protocol) statement, the key and auto-increment facts of its base tables are fetched on a second connection while the rows stream. This opens an extra session for every such query. The facts should come over the session's own connection instead, with no second one opened.

Today MariaSession::OpenQuery prepares and executes the statement, through Prepare or PrepareRows, and then hands it to StatementCursor. The cursor calls DescribeFields with mainBusy set. Because the result is already streaming on the link's connection, any table whose catalogue facts are needed has to be looked up on a second connection. The gap where the connection is still free lies between mysql_stmt_prepare and mysql_stmt_execute, and mysql_stmt_result_metadata already gives the fields at that point. So I plan a private TablesOfResult helper in the session that reads the metadata and collects the facts per (db, org_table). It skips computed columns, which have an empty org table or org name. I also plan an optional out-parameter on Prepare, filled just before execute, plus a call in the PrepareRows path before its execute.

Those facts travel into StatementCursor's constructor and on to DescribeFields as the `known` map. DescribeFields keeps its second-connection fallback for any table that is still missing. FactsByTable moves into MariaCursor.h, so this header has to include it. Statements with no result metadata give an empty map. A test should open a keyed table on a server cursor, check the key and auto-increment attributes, and confirm that the PROCESSLIST count for the user does not grow.